Choosing Options > Newspaper Names ticks or unticks the item, but nothing tells the user what happened. Game Story already says in a message box that it is on or off and that the next loaded game follows it. Newspaper Names should do the same when it is switched, with an example of each name style. The article already shown does not change, and without a message the switch looks as if it did nothing.

Today switchNewspaperNames flips the name style between kNewspaper and kBoxscore and updates the check mark. It then calls warn with whatever setNameStyle returned, so a box appears only when the setting could not be remembered. switchGameStory does the same toggle and check mark, but on success it shows an information message (kGameStoryOn or kGameStoryOff) and otherwise warns. The two handlers differ only in the setting and the effect text. Rather than copy the success/failure branch into the Newspaper Names handler, I'll pull the shared tail into a helper, tellSwitched. It takes the menu command, the item for its title, the failure string and the effect text, sets the check mark from session_.isChecked, and then shows either the information message or the warning. I keep the computed "on" flag in each handler so that the effect text matches the state just requested. When setNameStyle fails, the warning replaces the effect message, as with Game Story.

The helper needs a declaration in the header, and two new message constants, kNewspaperNamesOn and kNewspaperNamesOff, go next to the Game Story ones. Tests need updating. The Qt settings test currently expects an empty message and no icon for Newspaper Names. It should now expect the on-text with an Information icon for both rows. The Win32 end-to-end check has to wait for the message box, compare its text with kNewspaperNamesOn and press OK before it checks names.dat. Otherwise the modal box would block the rest of the run.